The TIN surface from a model drawing currently lands inside the last Alignment element. LandXML 1.0 does not allow it there, and schema validation reports it. The surface should instead sit under the root, after the closing Alignments tag, with indentation to match. That way the only schema complaint left is the vertex names inside Feature, which the field software needs.

Right now G2X joins tmp1.xml first, then tmpc.xml, before it closes the last Alignment. Only after that does it append tmps.xml and then close Alignments and LandXML. So Surfaces ends up as a child of Alignment, three tabs deep. The schema test had to allow "Surfaces: This element is not expected" as an intended deviation. The fix is to move the tmpc.xml join so it comes after "\t</Alignments>\r\n" and before "</LandXML>\r\n". The part file itself then has to drop two tabs of indentation, which is a change in tin_surface. I considered keeping the part file as it is and re-indenting when joining, but that means rewriting millions of lines. It is cleaner to write the right indentation at the source. The cross-section and slope-plan parts stay where they are.

The DriverTest that joins part files needs updating in two ways. Its fake tmpc.xml should use the new single-tab Surfaces lines. The expected tail should show CrossSects inside the alignment, then the closing Alignment tag, then the S alignment, then the closing Alignments tag, then Surfaces, then the closing LandXML tag. The test should still check that every line ends in CR LF, that three questions are asked, and that all three part files are deleted. It should also pin the fixed order so that the surface can never slip back inside an alignment.